Several simulator-backed tests each carry their own copy of the code that scans for NVMe devices and picks the one at a given device path. Some copies also mark the device as a Tavlo NVMe product, and some do not. These copies drift apart and clutter the tests. The tests should share one way of getting the device behind a simulated namespace, so that a fix or change to it happens in one place.

In this file, `deviceOn` builds a `sxv::device_finders::nvme::DeviceFinder` and scans into a vector of unique pointers. It walks the devices comparing the `DevicePath` attribute to the wanted path. On a match it moves the device into a shared pointer, sets the `TavloNVMe` attribute to true and returns it; otherwise it returns null. An identical function sits in the nlog sim test. The event-log/telemetry test's `deviceOf` and the settings test each repeat the scan-and-match without tagging `TavloNVMe`. I plan to add a shared test-support header, `tests/support/NvmeScan.h`. It offers a plain `nvmeDeviceAt(path)` and a `tavloNvmeDeviceAt(path)` that also tags the device. That keeps the two flavours the callers actually need.

Here I drop `deviceOn` and call `testsupport::tavloNvmeDeviceAt(service.namespacePath(0))` in the scan-folder test, which feeds the device to `Identify`. Behaviour has to stay the same: one scan, match by exact path, null when nothing matches so `ASSERT_NE(nullptr, device)` still catches a missing drive, and the `TavloNVMe` attribute set before use. The include list may leave the device-finder header only as an indirect dependency, so that needs a look. No new test is needed. The existing sim tests passing unchanged is the check that the shared helper matches the old copies.